Parameterised test suites build their case names with an inline lambda that turns each row's name into a string, and this is repeated in every suite. I want one shared way to name cases after their row, so suites stay short and consistent.

Right now the CabinetFile suite is instantiated over cases() with an inline lambda that returns std::string(info.param.name). The same lambda is probably copied into other parameterised suites too. Each copy is a chance for names to drift, and it adds noise to every instantiation. A small reusable functor, NamedAfterRow, in a shared header (CaseNames.h) gives one place to define how a row becomes a test name. Passing an instance of it is as terse as the lambda and reads better. I prefer it over a macro wrapping INSTANTIATE_TEST_SUITE_P because the call stays ordinary gtest and any row type with a name member still works.

The functor should accept any TestParamInfo whose param has a name and return it as a std::string, matching today's behaviour exactly so the generated test names do not change. This file needs the new include. Other suites using the same lambda should probably move over too, which still needs a look. A useful check is that the listed test names for CabinetFile stay the same afterwards.